The core objects (database, data context, players, categories, games, workout rules, selection and the framework object) are built and torn down by hand in the program's shared state. The test fixtures and the fuzz harness each rebuild that same set their own way, with their own copies of helpers. Every place repeats the build order and the release order, and they can drift apart. The core set should be built and released one way only, and the program, the tests and the fuzzer should all share it, so that teardown order and wiring stay the same everywhere.

Today ProgramState holds the database, DataContext, colPlayer, colCategory, colGame, WorkoutRules, the Selection and the CCogwellFramework as its own members. Its destructor resets them in a fixed order: Framework, then selection, Games, Categories, Players, rules, context and database. It has to, because records hold the context and the context holds the database. Startup fills these fields directly. It builds the DataContext from the database and settings, and it constructs the framework with a long FrameworkContext. The screen test fixture builds its own Database, DataContext, colPlayer and catalogue. The fuzz harness builds them a third way.

I will move these members, and the knowledge of how to build and release them, into a shared base, ProgramCore in hosting/program_core.h. ProgramState will inherit from it. I am choosing a base rather than a member so that Startup and the main window can keep reaching fields such as Games and selection without an extra hop. Startup then calls openData with the database it opened, and makeFramework with only what the window adds: settings, resources, sounds, a skin getter and the screen. The tests use loadPlayers and loadCatalogue instead of building the objects themselves.

The subtle part is destruction order. The core objects use the sound device, the sounds and the presenter, and ProgramState holds those. A base class is destroyed after the derived members, so relying on the base destructor would tear the core down too late. ProgramState's destructor therefore has to call release() explicitly, so the core goes first. release() must also be safe to run twice, because the base destructor may run it again. Tests should pin down that a fixture which opens data and loads players and the catalogue still sees the same lists, and that shutting down with the framework made does not touch freed sounds or the presenter.